When publishing statistics fails, the message quotes the statistic's key exactly as it is stored. A key that holds a NUL or other invisible characters makes the message cut short or unreadable. Such names should appear in a visible form, so the user can tell which statistic is at fault.

publishStatistics walks the engine's results and looks each key up in state.StatVarList. If the key is missing, or if setValue throws std::out_of_range for a receptor with no such side, it records the first problem as "The statistic " + key + …, with the key joined in raw. Keys come from outside data, so they can carry control characters, and a NUL would end the message when it is shown. The project already has visibleText in core/TextIO.h, and other messages (StatVar, statCellValue, the Refusal class) are moving to it. So I include that header and wrap the key in both messages here, and leave the wording and the receptor number as they are.

I escape only at the point where the message is built. The key itself must stay raw, because it is what the find() lookup uses. A test should publish under a key that holds a NUL or control byte and check that firstProblem shows it visibly and keeps the rest of the sentence. It should also check that a plain key reads exactly as before.